Date masks in our Oracle-compatible TO_CHAR and TO_DATE do not recognise the ISO year elements IYYY, IYY, IY and I. Formatting with them gives the wrong text, so reports that pair IW with an ISO year can show the wrong year around New Year. We want TO_CHAR to print the ISO 8601 year, meaning the year the date's ISO week belongs to, at 4, 3, 2 or 1 digits, with the usual suffix and fill handling. TO_DATE should refuse these elements with ORA-01820, as Oracle does and as we already do for IW.

Today the element table kElems knows Q, WW, W, J and IW but nothing starting with I except IW. A mask such as "IYYY-IW" therefore never produces an ISO year element. IW is printed through IsoWeek. That function finds the Thursday of the date's Monday-based week from a day count, using 1970-01-01 as a Thursday. It then turns that Thursday back into a civil date and keeps only its day of year. The Thursday's year is exactly the ISO year, but IsoWeek computes it and then throws it away.

So I am splitting that work. A new helper, IsoThursday, returns the Thursday as an OraDateTime, and IsoWeek becomes a thin wrapper that takes the day of year from it. The ISO year elements then read the year from the same Thursday. This keeps week and year consistent: 2024-12-30 is in ISO week 1, so its ISO year has to be 2025. If the year were computed separately, for example by checking whether the day is near the year's ends, the two could drift apart. In FormatDateByMask I add a small isoYear lambda that takes the absolute value of the Thursday's year, the same way the plain year already uses the absolute value of v.year. IYYY prints it at width 4, and IYY, IY and I print it modulo 1000, 100 and 10 at widths 3, 2 and 1. All of them go through the existing number lambda, so suffixes and fill mode behave as they do for YYYY and its shorter forms. The lambda recomputes the Thursday on each call. That costs almost nothing, and it saves work for masks that never use these elements.

For input, Oracle rejects ISO year elements in TO_DATE, so they get ReadRefused, which fails with kErrNotForInput just as IW does. I am updating that function's comment to match. They also go into IsNumberElement next to IW, which probably matters for how adjacent numeric fields are split and for fill-mode padding.

Order in kElems matters if matching is longest-first in table order, which seems likely given that "P.M." sits before "PM". IYYY has to come before IYY, then IY, then IW, and I has to come last so that "I" never takes the first letter of IW or IYYY. IW and IY do not share a prefix beyond I, so their relative order does not matter. I still need to check how the lookup actually chooses among prefixes. The kind enum, and the public OraDateField enum in the header, both gain IYYY, IYY, IY and I. If anything indexes parsers by kind position ("found by index when a date is read"), the order of the two enums must stay aligned, so I am inserting the new values in the same place in both, before IW.

For edge cases, the year-boundary weeks are what matter. 2021-01-01 falls in ISO year 2020 (week 53), and 2024-12-30 falls in ISO year 2025 (week 1). Negative years go through std::abs, which fits the existing year handling, though whether a sign should ever appear for the ISO year is worth checking against SYYYY.

Tests should pin down TO_CHAR of those boundary dates with IYYY and IW together, the truncated forms IYY, IY and I, and a suffix or fill-mode case. For refusal, TO_DATE with 'IYYY' and with 'MM I' should both give ORA-01820. That second case also shows that a lone I is taken as an element, not as literal text.